When no language has been chosen yet, batch mode and the commands (which ask nothing) fall back to the default language. This ignores the user's locale. Chinese-locale users should get Chinese messages and everyone else English. Language.ini must stay untouched so the window still asks on its first start.

Today readLanguageChoice(runFolder) reads Language.ini beside the settings and returns the default language while none has been chosen. That fits the window, which asks on first start. Batch mode and the commands never ask, though, so they always use the default whatever the user's locale is. The message locale is read from LC_ALL, then LC_MESSAGES, then LANG, taking the first that is set, and it goes into EnvironmentOptions. I add an overload that takes this locale. It calls the existing reader, and only while languageChoicePending(runFolder) holds does it replace the code with one taken from the locale. Because it writes nothing, the window's first-start question survives.

The mapping lives in languageOfLocale. It checks whether the first two characters are "zh" and returns "zh-cn" if so, otherwise "en". This way "zh_TW.UTF-8" also maps to Chinese. An empty or one-character locale gives "en", since substr clamps. runBatchMode and the check-settings command need the new overload. Tests should pin down three things: "zh_TW", "en_US" and empty inputs; a chosen language that stays as chosen; and an unchosen one that follows the locale.